The plot box paints its sunken border by having Qt step along each of its eight one-pixel lines, pixel by pixel, on every repaint. The markers no longer work that way: their pixels are worked out once as a single rectangle and filled. The border should get the same treatment wherever that gives exactly the same pixels, and keep plain line drawing wherever it does not. The border must look identical at device pixel ratio 1 and 2, in every palette colour, so that the only effect is cheaper painting.

Today drawBorder sets the pen to each palette role in turn (Dark, Shadow, Light, Midlight) and calls painter.drawLine twice per role, on whole-pixel coordinates measured from outer, which is kInner plus twice kBorder. The markers take another path. markerPixels checks copiesExactlyAt(ratio), shifts the two endpoints with shiftedLine, and looks the result up in markerPixels_, a map keyed by the ratio and the shifted endpoints. A miss fills the entry from shiftedLinePixels. The map is cleared once it reaches kMaxMarkerPlaces. In paintEvent a found rectangle is filled, scaled back by the ratio, and anything else falls back to drawLine.

The border misses out only because that machinery is tied to LineControl. markerPixels takes a line and converts its ends with toWidget itself, so it cannot be handed the border's plain integer endpoints. The lookup needs only two points and a ratio, so I'll change its signature to keptLinePixels(QPointF a, QPointF b, qreal ratio) and move the toWidget conversion into a small lambda in paintEvent. The marker path then behaves as before. I'll also pull the fill into fillPixels, which scales the rectangle by devicePixelRatio(), so the marker loop and the border share one fill. I could write a second, border-only shortcut instead, since border lines are axis-aligned and could be turned into rectangles by hand. But that would duplicate the exactness reasoning that shiftedLinePixels already covers, and would be a fresh way to be off by a pixel at ratio 2.

Inside drawBorder, a lambda takes a colour role and four ints. It asks keptLinePixels for the rectangle and fills it with that colour. When the answer is nullopt, either because copiesExactlyAt rejects the ratio or because the computed entry is empty, it sets the pen and calls drawLine with the same ints as before. So the fallback paints exactly what it paints now. The order of the eight lines and their roles stays the same, which matters where the lines meet at the corners. drawBorder can no longer be const because it writes to the cache.

The cache now holds border lines as well as markers, so markerPixels_ becomes linePixels_ and kMaxMarkerPlaces becomes kMaxLinePlaces. The header comment moves to the function, since the cache is simply what it keeps. Border entries are few: eight lines per ratio, always at the same place. Because they sit at whole-pixel positions, their shifted keys probably coincide with each other, and possibly with some marker keys of the same length. Sharing is harmless, since the key fully determines the pixels. When the limit is hit the whole map is cleared, border entries included, and they are rebuilt on the next paint.

One edge case needs care. The rectangle is computed for a line with an exact start and end, and the border's integer endpoints are handed in as QPointF. I need the filled rectangle to match what drawLine produces for the integer QLine, not for a QLineF. At ratio 2 each logical pixel covers a 2×2 block, so an off-by-half slip would show there first. Non-integer ratios are left to copiesExactlyAt.

Tests should pin down two things. First, for ratios 1.0 and 2.0 and for a set of border lines covering top, left, bottom and right, at both the outer and inner rings, linePixels must return a rectangle. Filling that rectangle must then give the same image as drawLine on the QLine. Second, the existing check of the whole box now covers the border too. It should build the expected image from the eight palette-coloured drawLine calls, then the plot image at kBorder, then the markers, and compare that with what the box paints, rather than comparing only the inner area.